After a vowel stops, the precise pitch tracker reports a spurious voice at about 84 Hz during the vocal tract's exponential ring-down. That tail falls 100 dB and more below the voice within 100 ms, so it should read as silence. The tracker should stay silent there, as a user would hear it. The accuracy test suite should also cover a voiced sequence, a-i-u, that ends in such a ring-down, so the behaviour stays fixed.

In the precise tracker, `refine` returns the interpolated r at the chosen lag as the candidate's strength without any cap. The sub-multiple check in `analyseFrame` also takes `interpolate(r, count, lag / part)` as support, uncapped. r is the autocorrelation divided by the window's own autocorrelation. That division blows up when the window's tail holds most of a frame's energy, which is what an exponential ring-down does: the normalised value reaches 10^7 and more and outweighs anything a silent frame could show, so the decay is taken as a strong voice. No frame can honestly be more correlated than a strictly periodic signal. So I clamp both the strength from `refine` and the sub-multiple support to a full correlation of 1.0, named as a constant. This is simpler than reworking the normalisation. Genuine voiced frames should stay below 1 and be unaffected.

In the accuracy test I add a case that runs `signals::vowelSequence(22050.0)` through the tracker. Its truth takes f0 from the sequence's `f0AtMs`. The lambdas capture the sequence by reference, so the sequence must outlive the cases, just as the glides do. The only frames excused are those within the margin of `voicingStartMs` and `voicingEndMs`. This pins down that the ring-down past the end is reported as unvoiced, not as 84 Hz, while the vowels themselves still meet `kCleanVoice`.